The import and export code reports failures by bare integer message ids such as 2080, 2025, 2045 and 5203. The value 0 doubles as "no error". Nothing stops a caller from passing a wrong number, or a menu or command id, where a message id belongs. A reader also cannot tell what a message is without looking it up in the string table. I want message ids to be named, checked by the compiler, and clearly apart from "no message". The text users see, and which message each failure reports, must stay the same.

Today `failWithId` takes an `int` and passes it to `stringText`, and `failWith` marks a failure that has no catalogued message by setting `r.errorId = 0`. Every caller except the two in `exportWords` passes a literal. 2080 marks a file or directory that cannot be read. 2025 marks an unreadable dictionary header. 2045 marks a failed `WriteBookFile`. 5203 is used with `fillMessage` to warn that the word tags were not written. `exportWords` also uses `if (int id = checkHeaderBytes(header, -1))` and the same form for `loadSlotHeader`, so zero means "fine" and any other value is a message id. That convention lives only in people's heads.

The root problem is that a message id is a plain integer. It mixes freely with the command ids that sit nearby in other files, such as `1133 + i` in the lexicon menu or the tooltip switch on 1100 and 904. A typo like 2008 for 2080 compiles and shows the wrong text. Using zero as the "no error" sentinel also means a real id and "nothing" share one type.

Named integer constants would fix readability but not type safety: the compiler would still accept any int. I plan a scoped enum, `Msg`, whose enumerators keep the numeric values the string table already uses. `stringText`, `showMessage` and `failWithId` then take `Msg`. For "maybe an error" I use `std::optional<Msg>` rather than a zero enumerator, so absence is a real state. `checkHeaderBytes` and `loadSlotHeader` return `std::nullopt` on success, and the `if (std::optional<Msg> id = ...)` form still reads naturally, with `*id` passed on. In this file `failWith` becomes `r.errorId.reset()`, and the literals become `Msg::FileNotAccessible`, `Msg::FileDamaged`, `Msg::CannotOpenTempFile` and `Msg::WordTagsNotWritten`.

The rename has to be exact. Each enumerator must map to the same number the literal had, or users will silently see different text. `CannotOpenTempFile` for 2045 reads a little oddly beside a failed book write, but I keep the id the code already uses rather than change behaviour. The `(error)` suffix appended after it stays as it is. In `checkHeaderBytes`, a width out of range and a bad format byte both still map to `WrongFormat`, and a direction of -1 still skips the direction check.

Other code must move with this. `ImportReport::errorId` becomes `std::optional<Msg>`, and anything that reads it, compares it to 0, or tests its truthiness needs a look. `checkDictionaryFile`, `showFileMessage`, `openDictionarySlot`, the title and status helpers, and the new-file dialog all switch to named ids. `showFileMessage` keeps its rule that damaged, wrong-format and same-file-twice messages get the stop icon. Any place that builds ids by arithmetic will probably need a helper or a table, and I still need to check for those.

Tests should pin down several things. `failWith` leaves `errorId` empty. An unreadable TSV, OSIS directory or names file yields `FileNotAccessible` and the same error text as before. A header with a bad magic yields `FileDamaged`, a mismatched direction yields `WrongDirection`, and a bad format byte or out-of-range width yields `WrongFormat`. A good header yields no message. A test that renders `stringText` for each enumerator used here against the old numeric lookup would catch any value drift.